The startup benchmark times a full rebuild after an unclean exit only as one total (repair_rebuild). That single number cannot show whether the time goes into the backup or the restore. Report the backup and restore halves as separate timings as well, so it is clear where the rebuild cost lies.

At present, after the full validation, the benchmark starts the timer, calls RebuildZtDb on the generated database and prints repair_rebuild in seconds. Each measurement prints a "name = value unit" line, and any error goes to die. The rebuild goes through a backup and a restore, but its one total says nothing about how the cost divides between them. I cannot see the inside of RebuildZtDb here, so I will time the halves myself. I call FbServiceBackup into a split.fbk in the temporary folder, then FbServiceRestore from that file into a separate split.fdb with a page size of 8192. Each call gets its own timer and its own print line.

I use separate file names so the live database is not touched and RebuildZtDb still runs on the same db afterwards. I leave its total line as it is, so the two part timings can be compared against it. The page size passed to the restore probably should match what RebuildZtDb uses, and that still needs a check. Both new calls die on failure just like the others, and the header comment needs a note about the split.